The automatic save needs to happen every five minutes of the game's clock, between turns. Today the scheduler can only do this with one of the game's timers, and a timer would take a turn, change what comes due next, change when settling ends, and show up in the list of armed timers and its order. It also needs to fire when a script's wait moves the clock past it.

The scheduler today knows only its fixed array of timer slots. advance runs due timers and moves the clock to each nextDue within the target. settle runs until nextDue is empty. The Qt clock's rearm times its wake-up from nextDue alone. An autosave put in a slot would take a turn, could keep settle from finishing, and would show in armed() and armedNames(). So I want one alarm stored beside the slots, with its time and handler, that those functions never see. The places that move the clock ring it instead. advance stops at the alarm when it comes before the next timer, settle rings it when it moves the clock, and Clock::rearm and Clock::fire take it into account.

ringAlarm has to clear the alarm before it calls the handler. Then the handler can set the next alarm five minutes on without having it wiped out. clearAlarm on an empty alarm should not call onChange. Tests should check these things. A wait of 300000 ms rings the alarm once and takes no turn from the timers. An alarm set exactly at now rings, because the comparison is "not after now". The alarm never changes nextDue, armed(), or when settle ends. A handler that re-arms the alarm ends up with the next alarm set.